ExecProduction builds a std::string from the production's name on every call and compares it to "#VALUE" with strcasecmp from <strings.h>. That header is POSIX-only, so this file does not build portably. The copy is also wasted work in the common case. Keep the behavior and drop both problems.

Today ExecProduction reads a length with Int(f.instruction + 4) and the name bytes at f.instruction + 16. It copies them into a std::string and uses strcasecmp to check for "#VALUE" without regard to case. If the name matches, it uses lastStart_ and lastLength_. Otherwise it passes the string to tree_->FindNode with the context node. strcasecmp ties the file to <strings.h>, which some toolchains do not provide. I expect most productions to test the last match, so building the string up front is usually wasted work.

I plan to move the test into a helper, IsLastMatchTest, that reads the instruction bytes directly. It compares the length to six and compares each character case-insensitively. It must not read past the given length or depend on a null terminator. The std::string is then built only in the FindNode branch.

The helper must still accept any case mix, such as "#value" or "#Value". It must also reject a name that only starts with "#VALUE", and a name that is shorter than six characters. Tests should cover both match cases, the prefix case, a short name, and an ordinary node name that still goes through FindNode. Once strcasecmp is gone, the include can be dropped. The helper probably lives elsewhere in the same class, so its declaration needs adding as well.